Two problems show up in the editor pane when it runs as a real window. First, a genuine double click, delivered as press, release, double-click and release, never tells the owner: any double-click handler set on the pane simply does not fire, although the caret does land where the user clicked. Second, because the pane wants Return, it also keeps Tab, so a keyboard user who tabs into it cannot tab out again. The double click should reach the owner exactly once, and Tab should move the focus on.

The WM_LBUTTONDBLCLK branch in TEditor::WndProc currently calls MouseDown and then DblClick. MouseDown on the second press starts a selection, and that counts as the mouse being busy, so by the time DblClick runs the event is swallowed and OnDblClick never fires. Reordering is enough: the owner should hear of the double click first, and then MouseDown places the caret. I want the caret to end where the click was made and the owner to be told only once, including after the trailing button-up.

For focus, em::DlgCode adds kWantAllKeys whenever WantReturns is on. The dialog manager reads that as "this control takes every key", Tab included, even though WantTabs is off and the kWantTab bit is cleared. Dropping kWantAllKeys outright would lose Return, and turning WantTabs on would make the pane insert tabs. Neither is acceptable. WM_GETDLGCODE passes the MSG being asked about in lParam, so the editor can tell when the key is Tab, from either WM_KEYDOWN or WM_CHAR, and withhold kWantAllKeys only then, and only without WantTabs. lParam may be null, so that case must count as "not Tab". DlgCode gains a tabKey parameter that defaults to false, so other callers keep their current behaviour, and EditMessage computes it from the MSG.

The core test should pin the flag arithmetic. With WantTabs on, asking about Tab still yields everything. With WantTabs off, Tab yields only arrows and chars, while other keys still get kWantAllKeys. At window level, one test sends the real four-message click sequence at column 4 of the second row and expects exactly one double click with the caret at row 1, column 4. Another sends WM_GETDLGCODE with real Tab and Return MSGs to a pane that wants Return but not Tab. It expects neither DLGC_WANTALLKEYS nor DLGC_WANTTAB for Tab, and DLGC_WANTALLKEYS for Return.